The main window class exposes far too much publicly. Besides the few things other code really needs, its header hands out getters for nearly every part it owns: dialogs, status bar, result data sets, grid pages, catalog lists and queries, command objects, the top bar, connection control. It also exposes internal steps such as resetting the database views and the editors' key handler. Mostly only the tests use these, yet any code could come to depend on them. I want the public interface cut down to what the rest of the program needs. Tests must keep reaching the owned parts without reopening that interface.

Right now `QuollMain` publishes a long list of one-line getters. They cover `paths()`, `statusPanels()`, `viewer()`, the connect, export and about dialogs, `tableInfos()`, `procInfos()`, `columnNames()`, `resultSet()`, the output and data pages and their grid links, `tableData()`, the grid, export and editor command objects, `commandState()`, `viewQuery()`, `browserQueries()`, the two browsers, `listCommands()`, `connectionControl()`, `transactions()`, `topBar()`, `runner()`, `pageFiles()` and `logPage()`. It also makes three working methods public: `ResetDatabaseViews()`, `selectedServer()` and `mmSQL4KeyDown()`. The comment on `database()` even describes `resultSet` alongside it, which shows how the public section grew. Most of this exists so the test suites can reach into the window. Because it is public, nothing stops production code from coupling to the window's internals.

The surface I want to keep is small. It is the command table through `actions()`, `currentEditor()`, the session's `database()`, `InsertIntoEditor()`, `AddLog()`, plus the constructor, destructor and the `closeEvent` override. Everything else becomes private. The three methods move into the private section with their comments, next to `buildLayout()` and the other setup helpers already there.

The tests still need those parts. Two alternatives come to mind. One is to leave the getters public behind a "for tests" comment. That changes nothing in practice. The other is to make the members protected and subclass the window in tests, but that drags inheritance into a class that isn't designed for it. I'd rather declare one friend, `testing::MainProbe`, with a forward declaration of the `quoll::testing` namespace above `quoll::app`. The probe lives with the tests and returns the same things the old getters did, reading the private members directly. That keeps the test access in one named place. A comment at the friend declaration says the probe is the seam for owned parts, while widgets are still found by object name, as the fixtures already do with `find<>`.

Test code changes mechanically. The fixtures gain a `probe()` helper, and calls like `window->tableInfos()` become `probe().tableInfos()`. The same goes for `resultSet()`, `tableData()`, `outputPage()`, `dataPage()`, `statusPanels()`, the dialogs and viewer, `browserQueries()`, `topBar()` and `connectionControl()`. Calls that stay public, such as `window->database()` and `window->windowTitle()`, stay on the window. Removing `paths()` still needs a check: I expect nothing outside the window reads it, but if anything does, that code has to change too.

The riskier part is production code. Collaborators such as the command classes, the statement runner, the catalog browsers or the top bar may currently call back into the window. They might use `mmSQL4KeyDown`, `ResetDatabaseViews`, `selectedServer` or one of the getters. I need to search every caller before narrowing the interface. Where a collaborator truly needs one of these, it should get a reference or callback at construction, not another friend. Any remaining uses will show up as compile errors, so the build itself enforces the boundary.

Nothing here should change behavior, so a test should not look for anything new. The existing suites should pass unchanged in substance through the probe. That covers the secondary windows being created once, unshown, with the right modality and captions, and the record lists starting empty. It also covers the about box showing modally and the event loop ending while the viewer is open. The connect steps matter too: the top bar's database list, the connect button's checked state and the saved server and database names. Beyond that, the check is that the trimmed header compiles and links with every non-test caller.